Moving an entry to another category, whether through the edit dialog or by dragging it onto a category, currently happens as an add followed by a separate removal, so the catalogue is probably stored more than once per move. Names the store cannot hold can also slip into the catalogue. A move should be one change: stored once, refused without loss, and keeping its hotkey. Unstorable names should be refused with a message saying why.

Today the drop handler in the category window clones the entry, calls AddItemIfUnique, then RemoveItem, and re-registers the hotkey. EditItemWithDialog does its own copy of that sequence. Each step probably ends in NotifyCatalogueChanged, so the main window lays out the pages and stores the catalogue after the add and again after the removal. Worse, the store can briefly hold the entry in both categories. A test can't observe how many notifications a move makes. The dialogs also accept names the store cannot hold: the torture test expects a backslash name to be refused.

I'll give CCatalogue a MoveItem(owner, item, moved) that refuses the move the same way AddItemIfUnique does, leaving item untouched. Otherwise it inserts moved, deletes item, re-registers the hotkey once the old entry has released it, and notifies only once. Both callers route through it, so MoveItemHere no longer needs the kind. A static RefuseUnstorableName gates the dialogs and explains the refusal. A static SetChangeHook lets tests count notifications. Tests should pin down exactly one notification per move and an unchanged source when the move is refused.